When a split job fails partway, a half-written part file stays on disk next to the finished ones. The file service has no way to delete a file or to report how much room a volume has left. The job should be able to remove the unfinished part and say whether the removal worked, and it should be able to warn when the disk is nearly full. Both behaviours need a way to be exercised in tests, including faked open and close failures.

Today File::open_with calls PlatformFile::open directly, and File::close only records what the platform close reports. Nothing removes a file or asks about free space. PartFiles needs to delete its unfinished part and report UnfinishedPart with a flag for successful removal. The platform layers now supply remove_file and free_space. On POSIX, remove_file refuses with EBUSY while one of our own share claims holds that inode, which matches Windows, where no open here allows delete. The portable remove_file wraps that result into file_error_of with FileOperation::remove and the path. free_space_of returns none when the system cannot say, rather than zero, so a caller never mistakes "unknown" for "full".

To test these paths without a real full disk or a locked file, I route each call through an injection hook first. These are injected_failure for open and close, injected_removal_failure, and injected_free_space, whose answer carries a said flag so that a faked zero bytes is not confused with "no answer". For close, I still close the platform handle before reporting the injected failure, so the handle is released and no descriptor leaks. Because note is called for both a real failure and an injected one, I need to check which error wins when both happen. Tests should pin down four things. An injected open leaves the file not open and carries the error. An injected close still resets the platform handle. Removing an open file fails on both platforms. Free space reports the injected byte count.